The assembler rejects or misreads a lot of SC/MP source written for the assemblers of the period. Those sources often put labels in the first column without a colon, and they start comment lines with "*". They write EQU, SET or FUNCTION instead of ".equ", set the location with "*=", use local labels such as 1$ and write "LABEL::". Some write pointer operands in brackets, such as [P1], inside operand lists. Today these lines produce errors or wrong labels, so old listings cannot be assembled unchanged. They should parse as their authors meant.

Today `ParseSourceLine` recognises a label in only two cases: the name is followed by a colon, or it is followed by "=" or a case-insensitive ".equ". The ".equ" check goes through the local `EqualsIgnoringCase`. Location setting is only ".=". Anything else in the leading word is taken as the operation. So in "LOOP LD 0(P1)", LOOP is treated as a mnemonic and "LD 0(P1)" as its operand. A "*" comment line fails as well. `SplitOperands` tracks only parentheses, so a comma inside "[...]" would split an operand in the middle.

The main problem is telling a colon-less label from an operation. The parser cannot decide that from the text alone, because a macro name defined earlier in the file is also an operation. I'll give `ParseSourceLine` a predicate, `IsOperation`, and let the caller say what counts. The source stage knows the macros, and `IsMnemonicOrDirective` serves as the default. Hardcoding the mnemonic and directive list into the parser is the obvious alternative, but it would mislabel every macro call in the first column. The rule applies only when the word starts in column one and is not an operation. Even then it needs what follows to be a name start, a dot or the end of the line, so "FOO 5" is not quietly turned into a label. There is a second case. A directive name in the first column followed by a real operation, as in "LIST LDI 0", is a label, because dropping the label of a routine would be worse. That case excludes mnemonics, so "LD LD" stays an error.

Definitions move into one helper that accepts "=" and any word for which `DirectiveOf` gives a directive that `DefinesName` accepts. That covers EQU, SET and FUNCTION under every spelling. `SourceLine::definition` records which one it was. "==" must not count as a definition. A definition may also follow a colon label, as in "X: EQU 5". A double colon is skipped like a single one. Since `DirectiveOf` now owns case-folding, `EqualsIgnoringCase` can go.

For comments, a "*" in column one makes the whole line a comment. The exception is when nothing but blanks follows it or the first non-blank after it is "=", the latter meaning "*=" with or without blanks between. That form, like ".=", becomes a ".org" operation, and its operand starts after the "=" rather than at a fixed offset. Local labels are digits ending in "$". `read_word` may take in the trailing "$" only when the whole word qualifies, so a "$" after an ordinary name still raises the unexpected-character error. The leading-word check must also let a digit start the word, but only a local label counts as a name.

Other work follows from this. The header needs the new signature, the `IsOperation` alias, `IsLocalLabel` and the `definition` field. Every caller of `ParseSourceLine` has to pass a predicate, which probably means the source stage and the assembler passes. The operand parser has to accept "[Pn]" and bare "(Pn)", which is why `SplitOperands` now nests on brackets too. Scoping of local labels between ordinary labels belongs to the assembler's symbol table, not here.

Tests should cover these lines. "LOOP LD 0(P1)" should label LOOP. "FOO 5" should not label FOO. "LIST LDI 0" should label LIST, and a macro name in column one should be read as an operation through the predicate. "A EQU 1", "a set 2" and "B == 3" need cases, the last being no definition, along with "C: EQU 4" and "D:: NOP". Add "* comment", "*=0x100" and "* = 0x100", ".=0x200", "1$: JMP 1$" and "X$ NOP" as an error. Finally, an operand list with a comma inside brackets should stay one operand.